When videos are joined by copying their streams, a single sound track that cannot be copied stops the whole join. That happens when a second or later track uses a codec the output container cannot take as a copy, or when that track differs between the inputs in a way that re-encoding cannot fix. The first sound track should keep failing as it does now. A further track, though, should be dropped with a warning that says why, the same way tracks the container cannot hold are already dropped, so the join still finishes with the tracks that do work.

At present `planCopy` builds `plan.dropped` only from what `dropUnkept` returns. After that it walks each copied sound track. For each track it picks a reference stream with `mostAlike`, calls `checkCopiedCodecs` on the reference's codec name, and asks `soundRefusal` about every input. A refusal on an input that has no sound, or on a track whose reference is not `encodesAlike`, throws `EncoderError::cannotCopySound`. So a bad third track of commentary fails the join just as a bad main track would. The caller then turns every `TrackLine` in `plan.dropped` into a warning through `droppedSentence`. That means the only reason a dropped track can carry is "the container cannot keep it".

I want track 0 to keep its current behaviour, including the throw from `checkCopiedCodecs` and from `cannotCopySound`. Later tracks should fall away instead. A join that keeps only its first tracks is still a sensible output. A join with no main sound is not. There are two ways a later track gets dropped. In the first, its reference codec is not in `plan.container->copiedAudio`, so I test that before calling `checkCopiedCodecs` and skip the track with the ordinary `droppedSentence`. In the second, some input's refusal cannot be handled by re-encoding. Here the message has to be different, saying the track differs between the videos and quoting the refusal. I strip the refusal's trailing full stop with `pop_back` so it fits inside parentheses. That relies on every refusal ending in a period, which is probably true of the `soundRefusal` texts, but I still need to check that they do.

Because a dropped track now needs its own reason, I keep a `droppedSentences` vector beside `dropped` in `CopyPlan`. I fill it for the `dropUnkept` tracks too. The caller in `joinByCopying` then just warns each sentence instead of rebuilding them. I keep `dropped` itself, since other code probably lists those lines.

The loop also has to stop writing into the plan before it knows whether the track survives. So I collect `encoded` and `reasons` in locals, stop at the first unfixable refusal, and only then push into `plan.soundEncoded` and fill the empty `soundEncodedReasons`. That keeps `plan.soundEncoded` indexed only by the tracks that are kept. Dropped indices go into `droppedSound`, and I erase them from `tracks` in reverse order after the loop so earlier indices stay valid. `soundTracks` is counted before the loop and is not recomputed. `plan.withAudio` is set from it before any sound track is dropped, and since track 0 can never be dropped, `soundTracks > 0` still holds, so I think that is fine. Still, I need to check that whatever builds `trackLines` and the stream mapping later reads the trimmed `tracks`, and never an old count.

One subtle case concerns a refusal seen on an input before the loop breaks. That input would be marked as encoded, but since the track is then dropped, nothing from those locals leaks into the plan. Another case is a track where `sounds[i]` is null on one input. It is dropped instead of throwing when `t > 0`.

Tests should pin several things down. A second sound track with a codec the container cannot copy should be dropped, give the container sentence, and let the join go ahead. A second track that differs across inputs with an unmatchable reference should be dropped with the "differs between the videos" sentence, with the refusal text inside the parentheses and no doubled full stop. The same faults on the first track should still throw. And the `soundEncoded` and `soundEncodedReasons` entries should line up with the surviving tracks.